Firmware uploads currently have two pacing rules: a fixed minimum gap between messages, and a slower rule based on message length. A per-image flag picks between them. In practice every image is uploaded with the fixed gap, so the length rule, the flag and the code that supports them only add confusion and slow paths that are never used. Uploads should always use a single fixed 15 ms minimum gap between the moments the link takes consecutive messages, with the same pause after the last message. Images should no longer carry a pacing choice.

BasicSysexProtocolClass currently computes each pause with minimumPauseMs. That returns fixedPacingMs (15 ms) when the image's fixedPacing flag is set, and otherwise length/3 + 10, which is 209 ms for a 599-byte message. FirmwareImage defaults the flag to false. The tests expect the built-in image and the panel-loaded images to have it true, while a freshly read file has it false, and the benchmark sets it true by hand. So the one shipped path is the fixed gap, and the length rule exists only in tests. Because pauses could be long, waitUntil has two modes. A pause longer than longestPlainSleepMs waits on the thread's event so that a stop request can wake it. Anything shorter is a single plain sleep. ProtocolBaseClass also declares a virtual start() whose own comment says it is never run.

I'll replace all of this with one pacingMs of 15 ms. I'll remove minimumPauseMs, the flag on FirmwareImage, and every place that sets or checks it. With every pause now at most 15 ms, the event-wait branch in waitUntil is unnecessary. A plain sleepAtMost loop is enough, because a stop request is still seen within one short pause. The loop still re-checks the remaining time, since a Windows sleep can stop short and a pause must never end early. The base start() goes away, and the subclass's start() no longer overrides anything, so I'll document it directly there. The MorvaneTime base and its include are probably no longer needed, but I still need to check nothing else relies on them.

For tests, I'll delete the length-rule test and point the panel's gap check at pacingMs. The test for a stop during the last pause relied on the 209 ms pause to leave room for the stop. Now it should send the stop from onHandOff, on the worker's thread, right after the hand-off and before the pause. It should still check that the upload is reported completed, with one message sent and progress at 1.0.